The sign memo widget derives directly from Qt's plain text editor, so it misses the shared look and behaviour that the project's other plain-text boxes have. It should base itself on the project's common plain-text box so it behaves consistently with them.

SignMemo currently subclasses QPlainTextEdit directly. Its constructor turns off line wrapping and fixes the scroll bar policies. It overrides keyPressEvent, keyReleaseEvent and mousePressEvent, and each override passes the event on to QPlainTextEdit (keyPressEvent only when it does not accept the event and return early), with keyReleaseEvent and mousePressEvent doing so before emitting keyReleased or mousePressed. Because of this direct inheritance, any common handling that the project puts into its PlainTextBox base probably never reaches the memo. I would rather rebase the class than copy that handling into SignMemo. PlainTextBox presumably derives from QPlainTextEdit, since setLineWrapMode still works through QPlainTextEdit::NoWrap, but I need to confirm that.

The change means switching the base in the constructor initializer and redirecting every forwarded event call to PlainTextBox::. If any override still called QPlainTextEdit directly, it would skip the intermediate class's handlers. The header's base class declaration and include also have to change. I still need to check whether PlainTextBox overrides these events itself, or sets wrapping or scroll bars in a way that conflicts with the memo's setup. A test should confirm that the memo still emits keyReleased only for events that are not auto-repeats, and still emits mousePressed on a click.